The SliceBox brick-range test probably does not compile on Windows toolchains. It uses `near` as a local variable name, and some Windows system headers define `near` as a macro. The test should build on every supported platform and check exactly the same things: the per-brick high values and the expected box bounds. Only the names should change.

In BrickRangesHoldTheNextVoxelAndTheZeroBorder, `near` is used twice. First it is a bool in the loop over the 32×32×16 brick grid. It marks the cells with x/2 == 2, y/2 == 2 and z/2 == 3, which must hold 200 in grid.high while every other cell holds 0. Later it is a six-float array of expected bounds, chosen over `all` when c.visible is nonzero. On Windows, the legacy headers probably define `near` (and `far`) as empty macros. Once those headers get pulled in, both declarations fall apart: `const bool near = ...` becomes `const bool = ...`. So the test fails to compile there while building fine elsewhere.

I could #undef `near` at the top of the test. But that is fragile, because it depends on include order and could surprise any later code that expects the macro. Renaming the locals is simpler and has no side effects. I pick names that say what each one means. `inBall` marks the cells that hold the nonzero voxels. `tight` is the grown brick bounds, in contrast with the `all` fallback used when nothing is visible. The values, the comparisons and the ternary choosing `want` all stay as they are, so the test pins down the same behaviour as before. I also check the rest of the file for `far` or similar macro-prone names; I see none in this test.